The touch and gesture sources are formatted inconsistently. Some one-line function bodies run long, signatures and expressions exceed the line width, and `case` labels sit flush with their `switch` in some places. Reformat these files to the project's formatter style so that later behavioural changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, `locationInView` and `previousLocationInView` are written as single long lines. The signature of `UITouchPassToNextResponder` runs past the column limit. The `case` labels in its `switch` are not indented relative to the `switch`. The same patterns appear in the touch dispatcher, `UIGestureRecognizer` and `UIScrollView::handlePinch`: flush case labels, long boolean expressions, and a nested ternary chosen on one line. I want the formatter's output throughout: a brace body on its own lines for the short methods, a wrapped parameter list aligned under the first parameter, and case labels indented one level inside the switch. I will apply this through the formatter across every touched file rather than by hand, so the style is consistent and future runs don't churn.

This is whitespace and line-breaking only. No tokens change, so the `Moved`/`Stationary` fallthrough to `touchesMoved` is preserved, and so is the early `return` after the first `UITouchReceiver`. The scroll view's `[[fallthrough]]` stays too. I do need to check that reflowing the nested ternary in the dispatcher keeps its grouping, and that dangling `if`/`else` splits in `touchesCancelled` bind the same way. No new tests are needed. The existing touch and gesture tests should pass unchanged, and a formatter check in CI is probably worth considering so the style holds.